When I close the Configuration dialog with Enter and keep the key down a moment too long, the main dialog opens and the held key fires its default button straight away. In the test case that button is "Info", so a Hex dialog pops up that I never asked for. A held-over Enter should do nothing in a newly opened dialog. Only a fresh press of Enter should act.

Today QtView::DialogOpened creates a DialogWindow for each dialog, and nothing filters keys. While Enter is held, the keyboard auto-repeats it. After one dialog closes, the next repeat reaches the new dialog's focus widget as an ordinary press, and its default button fires. Qt marks some repeats with isAutoRepeat. The test, though, sends the repeat as a KeyRelease followed by a KeyPress with the same timestamp and no flag. So I also have to treat a press as a repeat when its timestamp matches the last Enter release. A press at a different time after a release counts as a new press, as does anything with timestamp 0, since that value carries no timing information.

The filter also has to see ShortcutOverride events, because default-button handling can go through that path. I install it once on qApp, the first time a dialog opens, so it covers every dialog. QtView owns it through a unique_ptr<QObject>, which needs a forward declaration in the header. The filter only swallows Return and Enter presses and overrides it judges to be repeats. Releases always pass through, and so does every other key. The test drives exactly this case: a release and press at 1660 must not open Hex, and a release at 1700 followed by a press at 3000 must open it exactly once.